The test sources no longer match the project's formatting style. Some lines run past the column limit. Access specifiers sit at the wrong indent. Single-line if/else bodies and one-line functions are left as they are instead of being broken out. A test's inline struct is crammed onto one line. A format check over the tree would flag these files, and every later edit would drag formatting noise into review. The aim is to bring this pty board test, and its neighbours in the tree, into line with the configured style, with no change in behaviour.

This file is an integration test. It starts the simulator through a ChildProcess, and SimArgs prepends the common options: --link, --flash, --pace unpaced and --prompt-ms 20. It also talks to the board through a HostPort. The logic is fine. The problem is layout. The initializer list in SimArgs, the long argument list for the sim in CancelDownloadAndDumpOnOneBoard, the if/else in HostPort::Write and the anonymous struct in RefusesWhatDoesNotFitItsFlash do not wrap the way the formatter wants.

I will run the configured formatter instead of hand-editing, so the output is whatever the style file dictates. That means wrapping at roughly 100 columns and putting if and else bodies on their own lines. The struct's member declaration goes on its own line inside the braces. Hand-tuning would only drift again on the next format pass. The other files in this effort show the same rules: public: indented by two, one-line function bodies expanded, and long string tables split. So this is one tree-wide pass. Logic edits elsewhere, such as the simulator's move of its output into a separate component, are separate work and are not mine here.

The main risk is a reformat that changes meaning, so I will check the wrapped pieces closely. The argument vector for the corrupt-flash case must keep its order. The repeated "--pace" with "4" still comes after the SimArgs defaults, so whatever precedence the sim gives it is unchanged. In Write, the else still pairs with its if. The loop still ends on an empty span or after the 10s deadline. The struct's cases array keeps the same members and initializers.

No new test is needed. The existing tests, including CancelDownloadAndDumpOnOneBoard and RefusesWhatDoesNotFitItsFlash, should pass unchanged, and that is the proof. A format check in CI, if the project has one, would keep this from coming back.